On SDL's software renderer, drawing a large picture at a moderate size can read outside the texture and crash. This happens even when the picture lies wholly on screen, for example a 1600-texel picture drawn 580 × 580 or a 2048-texel one drawn 520 × 520. Today only shapes that reach past the target get special handling. Both quads and vertex-list blits must draw large textures safely.

Separately, a splash advertisement picture larger than the screen should be held only at the size it is drawn. It must still report its original size, because its click areas are given in that size.

Today `drawVertices`, on the software renderer, computes the drawable area and goes through `KGeometryClip` only when the quad is not inside it. A quad that fits on screen goes straight to `SDL_RenderGeometry`. `blitTriStripMat` behaves the same way: `addTriangles` returns false when everything lies inside, and the list is then drawn as it is. That covers triangles reaching past the target, but not the other failure. SDL 2.26's rasteriser multiplies a corner's texel coordinate by the triangle's doubled area in half pixels, in an int. Past 2^31 it reads outside the texture. So a big texture on a modest on-screen triangle overflows with no clipping involved.

The cure is to cut triangles smaller, not just cut them to the target. With the texture's larger side known, each triangle can be split into pieces until that product stays below 2^30, which leaves headroom. I give the clipper that limit through `limitPieces(KGeometryClip::textureSide(texture))`. Every software-rendered quad then goes through it, whether or not it is inside. When there is no texture the side is 0, meaning no limit, so untextured quads only get the area cut as before. In `blitTriStripMat` I set the same limit before `addTriangles`. Its "nothing added" answer then means the list is inside and no triangle needs cutting, so the direct path stays correct.

I considered keeping the inside-check fast path and only adding a size test. That would duplicate the piece arithmetic the clipper already owns, and routing everything through one place is simpler. The cost is building fans for every quad on the software renderer, which is already the slow path. Shrinking textures everywhere is not an option in general. The queued path, `KDrawQueue::addQuad`, still receives only the area. Whether it applies the same piece limit needs a look, otherwise queued quads keep the crash.

For splash advertisements I want the picture decoded at the size the advertisement window draws it. That is fewer texels, so it is both cheaper and further from the overflow. But the click areas are given in the picture's own size, so the texture must still measure its header size. The existing private `setLogicalSize` actually sets `texturePixelWidth` and `texturePixelHeight`, so I rename it `setPixelSize`. I add a public override of `setLogicalSize` that sets only `textureWidth` and `textureHeight`. It ignores the call without a texture, or when a size is not positive; written as `!(width > 0)`, that also rejects NaN. The splash code then checks the decoded size against the header through the decoder, rather than through the image's own dimensions.

Edge cases on the splash side: a screen size of 0 × 0 must leave the picture at full size, and a picture smaller than its drawn size stays as it is. The drawn size comes from `SplashAdLayout`, rounded and clamped at zero.

The splash test should pin `getWidth()`/`getHeight()` to the header size and the pixel size to the drawn size within a pixel. It should cover square, wide and tall pictures, a 0 × 0 screen, and a picture that is already small. For the renderer, a test drawing a 2048-texel texture at about 520 × 520 on the software renderer, inside the target, should show it no longer crashes. A vertex-list blit of similar size should be covered as well.